The trace capture buffers are large static globals, so every test program linked against this code carries them whether or not it captures anything. The leak checker scans every global at each program's exit, which makes runs slow even for programs that capture little. The storage should cost nothing until a capture actually happens, and capture should behave exactly as before.

Right now g_arena is a static char array of ARENA_SIZE and g_records is a static array of RECORD_CAPACITY records. Both sit in the data segment of every program, and the leak checker walks all of that at exit. I want to turn both into pointers that start as null and map one block on first use. Every access already goes through HOLD, which spins on g_busy, so the cheapest place to allocate is right after the lock is taken: if g_records is null, map the storage. Racing threads are then serialized for free. I use mmap, or VirtualAlloc on Windows, rather than malloc or new because heap blocks are exactly what a leak checker tracks and reports. Anonymous mappings are zero-filled, like the old statics. One mapping holds the records first, then the arena. Placing the records at the start of the mapping keeps RECORD aligned, and char needs no alignment. If the mapping fails there is nothing sensible to fall back to, so I abort.

The Windows branch needs VirtualAlloc declared, which I expect port/gport.h to bring in; that still needs a look. I also need to check that nothing outside HOLD touches g_arena or g_records, for example a reset or dump path that runs before the first capture. A test should confirm that a capture or query with no prior recording works, and that overflow at the capacity limits behaves as before.